The transfer dialog's progress bar draws as an ordinary smooth bar. The dialog's template calls for a segmented bar, so today the dialog does not look the way it should. The bar should draw as segments, and only in this dialog; other progress bars in the application keep their current look.

Today CTransferDialog::LoadTemplate only runs m_ui->setupUi(this). The progress bar IDC_1018 therefore takes the application style and draws smooth. The template for this dialog (131) calls for a segmented bar, and Qt has no per-widget property for that. So I am giving the bar its own CSegmentedBarStyle. I am not changing the application-wide style, because that would also change the other progress bars. I am also not subclassing QProgressBar, because that would mean touching the generated ui form.

QWidget::setStyle does not take ownership of the style. I am parenting the style to the dialog so it is deleted along with the window and doesn't leak each time the dialog opens. The style has to be set after setupUi, because the bar only exists once setupUi has run. The new layout test walks every dialog at several scales and font sizes. It should still find the transfer dialog's controls fitting and not overlapping, and its screenshot should show the segmented bar. Whether that header's style handles high scale factors cleanly is something I still need to check.